Two source entries whose names map to the same ISO 9660 primary identifier (for example "b" and "B") currently end up with identical primary names in one directory. Readers that only see the primary tree cannot tell them apart. Every entry should get a distinct primary name.

BuildIsoTree walks the linked list of SourceEntry items. It sets each child's primaryName straight from MapPrimaryIdentifier(entry->wideName), and nothing checks whether that mapped identifier is already in use. Mapping to the primary character set and cutting the length both lose information, so distinct source names can collapse to the same identifier. The Joliet names keep case, so apart from names cut to 64 characters they stay distinct, and the case collisions break only the primary tree.

I'll keep a set of taken names per directory, created inside BuildIsoTree for the folder being filled. Each mapped name goes through it. On a collision it appends "_1", "_2" and so on, trimming the base so the result still fits kPrimaryNameLimit. A generated candidate can itself collide with a real later name, such as "B_1". Inserting candidates into the same set covers that. It works for earlier entries too, because the loop skips any candidate already in the set, so the first-come order does not matter. A test should check that "b" and "B" in one folder come out as "B" and "B_1", and that directory records still sort by identifier afterwards.